The test sources don't match the project's code style. Some lines run past the column limit. Short function bodies sit on a single line. The backslashes of the multi-line `EXPECT_IN_CHILD` macro don't line up, and trailing comments on struct fields have uneven spacing. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. The wanted outcome is test code laid out exactly as the formatter would lay it out, with no change in behaviour, so that future reviews show only real changes.

In this file the layout drifts from the formatter's output in several places. `none_allowed` keeps its body on one line. In the `EXPECT_IN_CHILD` macro, the `if` line is longer than its neighbours, so its backslash sits out of line with the others. The comments after the `run_outcome` fields have an extra space before them. The `run_child` signature, and the `ADD_FAILURE()` message in `sweep`, each run onto a line longer than the rest of the file allows. The same drift shows in the sibling test files: one-line accessors like `requests_seen`, `requests_refused` and `__wrap_free`, packed initializer tables, and a long range-for header. So the cause is probably that the code was written without running the formatter, rather than a problem in one file.

I'll run the formatter across all the test sources instead of hand-tuning this one file. Hand edits would drift again and leave the other files noisy. Everything stays token-for-token the same. The macro is still a do/while wrapper. The `ADD_FAILURE()` stream keeps the same pieces in the same order, wrapped only before `": "`. `run_child` only has its last parameter moved to a continuation line. Nothing in the wrapped malloc and pool hooks changes apart from braces and line breaks. The initializer tables keep the same entries in the same order, now one per line where they no longer fit.

No new test is needed, because behaviour doesn't move. The existing suite should pass as before, and a dry run of the formatter over these files should then report nothing to change.